Checking whether a density root is on the requested phase branch is expensive, and solvers ask the same question repeatedly for the same temperature, density, composition and phase. Each repeat recomputes everything. Repeated identical checks should return the earlier answer without the cost.

Right now `Mixture::onBranch` does the full branch test every time. That test walks the pressure curve toward the dilute gas or toward the ideal-solution saturated liquid. Callers such as the density solver and flash loops probably call it several times with identical arguments while iterating, so the work is repeated. I am moving the existing logic unchanged into a new `judgeBranch`. `onBranch` then first checks a small ring of recent verdicts and only falls back to `judgeBranch` on a miss. I prefer a fixed ring with round-robin replacement over a map because the key has floating-point fields and a composition vector, and a handful of entries covers the repeat pattern.

A cached entry matches only when `valid` is set, `kph` is equal, T is exactly equal, D is within a relative 1e-6, and every mole fraction up to `n_` is within 1e-9 absolute. `onBranch` is const, so `branchVerdicts_` and `branchVerdictNext_` must be declared mutable in the header, along with the `BranchVerdict` struct, `kBranchVerdictsKept`, and the `judgeBranch` declaration. The ring needs to start with `valid` false. It also has to be cleared if the mixture parameters change, and sharing the object across threads needs a look.

Tests should show that a repeated call returns the same verdict. They should also show that a changed `kph` or a composition shift larger than 1e-9 gets a fresh judgement.